Scenes with meshes trace slower than they should. Every ray, including the many shadow and backdrop rays that pass far from any mesh, still goes through Embree. Rays that cannot reach a mesh should be turned away cheaply, and hits and distances must not change.

Today SceneMesh keeps the triangles and a lazily built Embree hierarchy in the mesh's own space. Each SceneTracer builds its own top-level Embree scene with one instance per mesh object, placed by a 3×4 transform. So every query, even a shadow ray nowhere near a mesh, enters Embree. I plan to drop the instance scene. The tracer will keep a placement per mesh, take each ray into that mesh's space, and walk the shared accelerator directly. Before the walk it tests a bounding sphere, so that rays which pass a mesh by are answered without Embree.

For that sphere SceneMesh needs one number: the distance of its farthest vertex from its local origin. The constructor computes it once from the positions, and reach() exposes it. For a mesh fitted to the cube it is at most √3. The header comment should no longer say each tracer places the mesh with an instance. The tracer has to scale reach by the object's scale. Its sphere test assumes a unit ray direction, so the local direction must be scaled along with the mesh to keep distances along the ray unchanged. Tests should check that a scaled mesh gives the same hit distances as before. They should also cover rays that just graze the bounding sphere, and hits right at tMin and tMax.